The penalty rules for furiten and no-yaku hands decide who the dealer is by comparing on-screen caption text: the dealer/child label and the seat-wind caption. Their messages and the OK prompt are also hard-coded Japanese strings, and the shown flags are set by hand next to each view call. So game logic breaks if a label changes or is localised, and screen state can drift from what is drawn. Rules should depend on game state, and all text should come from one shared place.

Today, when the offender is not the dealer, fnPenaltyPay picks 4000 or 2000 for each non-offender by checking whether lblOyaKo[seat] equals a file-local "親" constant. fnFuriten uses the same test for the offender. fnYakunasi checks whether score.lblHouse reads "東家". These are display captions. The state already holds the real facts: iOya is the dealer seat, and score.sJiKaze is the seat wind, which can be compared with tiles::Ton. I will test those instead and drop kOya. The result should not change as long as the captions were always set in line with iOya and the wind. I want to confirm that, because the whole change rests on it.

The tail of penalty sets st.bOkShown, calls view.showOkButton, then calls setPrompt and setQuestionKind with literal strings. The other modules are moving to a single showOkButton(t, …) helper and a setPrompt that takes a Question enum. Following the same pattern keeps the shown flag and the view in step and puts text in one place. The penalty words and the OK prompt then come from the shared texts header through text::kFuriten, text::kNoYaku and text::kPressOk. This means including screen_update.h and texts.h. I keep fnPenaltyPay's signature and the bOya parameter of penalty as they are.

A test should run a furiten hand with the dealer as offender and with a child as offender. It should check the score changes at each seat: 4000 to the dealer's seat in the child case. It should check that fnYakunasi treats an east-wind seat as dealer. It should also check the outcome after a penalty: the OK button is visible, the prompt is the shared OK text, and the question is Question::ok.